The test fixtures for the oscilloscope, voltmeter and mixed-signal windows each repeat the same setup and teardown code. Each one installs a simulated bus and holds its own sim, module and form members. Each one sets the "stream as fast as read" capture model by hand. Each one has a near-identical teardown that stops a running capture, closes the pod and restores the capture model. When these copies drift, leftover state from one test can leak into the next. I want a single shared fixture for these windows, and the scope tests should use it.

Today the Scope fixture derives directly from WindowTest. In SetUp it calls podsim::install() and keeps the result in its own sim member, and it owns a ScopeModule and a ScopeForm. Its TearDown calls StopCapture16 when the module is streaming, resets the form and then the module, calls ClosePod, restores the default capture model, uninstalls the sim, and finally calls WindowTest::TearDown. In plug() it builds a CaptureModel with AsFastAsRead pacing. The Dvm and Mso fixtures contain almost the same code. The one real difference is the condition for stopping the capture: Scope checks module->Streaming, while Dvm and Mso check module->Capturing.

I am making Scope derive from a shared template fixture whose parameters are the module and form types. That fixture will own sim, module and form and will do the install, the teardown, and the "as fast as read" model through a helper. Instead of passing the stop condition as a flag or a template parameter, I will let the base class ask a virtual captureRunning() hook. Scope overrides the hook to return module && module->Streaming, because the scope pod captures for as long as it streams. The null check matters because the tests create the module lazily and may never create one. The base default will probably use Capturing, which keeps Dvm and Mso working. I still need to check that the shared fixture treats a null module safely in its default hook.

The teardown order has to stay the same: stop the capture, reset the form before the module, close the pod, restore the capture model, uninstall the sim. Scope keeps its own SetUp for services.tickStep = 10. The existing scope tests should pass without edits. They also need to show that a test which ends while still streaming, and a test that never creates a module, both tear down cleanly.